When a knowledge-base source file is saved as UTF-8, the import is supposed to refuse a character that Windows-1252 cannot hold and name the file and the line. The refusal message also tells people to replace characters with plain quotes, apostrophes and hyphens. That advice is misleading, because typographic quotation marks do exist in Windows-1252. The test for this refusal uses exactly such quotes as its "bad" input. The import should refuse only characters that are truly missing, report the correct line, and write nothing. The tests should check this with an input that really is invalid.

Today ReadSource handles UTF-8 input line by line. It runs Cp1252::FromUtf8 over each entry of s.lines and counts question marks before and after, because FromUtf8 writes "?" for a character it cannot map. If the count went up, it calls s.Fail with the line number and a hint to use straight quotes, apostrophes and hyphens. It then overwrites the line with the converted text. So the conversion and the check are done together, on whatever SplitTextLines handed back.

The problem comes from where the translation now happens. The reading path probably already turns the UTF-8 text into Windows-1252 by the time the lines exist. If so, running FromUtf8 on s.lines a second time decodes Windows-1252 bytes as if they were UTF-8. The check then tests the wrong thing, and the second conversion could damage text that was already correct. I want ReadSource to stop converting and only locate problems. It should walk the original bytes, split them on '\n', convert each raw piece into a scratch string, and compare question-mark counts. Each mismatch gets reported against a running line counter. s.lines is left alone.

I thought about keeping the per-line loop over s.lines and dropping only the assignment. That still compares counts on already-translated text, so a missing character would look like a plain "?" and go unnoticed. Checking the untouched bytes is the only way the comparison means anything. I also drop the "(usare \" ' e -)" hint. Curly quotes and dashes fit in Windows-1252, so the advice sends people to fix characters that are fine.

On edge cases: a line ending in "\r\n" keeps the '\r' in the raw piece, which doesn't change the question-mark count. When the data ends with '\n', the loop stops at the end of the buffer, so no phantom last line gets counted. The BOM has already been erased from bytes, so line 1 starts cleanly. The line number only matches what users see if SplitTextLines breaks lines the same way, on '\n'. I still need to look at how it treats a lone '\r'. A literal "?" in the source is counted on both sides, so it doesn't cause a false refusal.

In the tests, the not_windows_1252 case currently uses U+201C and U+201D. Windows-1252 has both of them, so that case proves nothing. I'll use a right arrow, U+2192, which it lacks. I'll keep the expected text "Piante.txt, riga 1: carattere". It still matches the shorter message and still pins the file name and the line. While I'm there, I'll move the cases into a kBadSources array and feed it through ::testing::ValuesIn. Each source then stays a plain, readable data row, and the row naming by info.param.name is unchanged.

The assertion on DBmain.rnd also changes to EXPECT_TRUE with an explicit "DBmain.rnd was rewritten" message. A failure should say plainly what went wrong rather than print the file contents. The remaining assertions stay as they are. The test still requires that Repertorio.rnd and DataStf.rnd are not created, so every refusal, including the encoding one, leaves the output untouched.